When we measure how a battle performs in the game, there is nothing in the debug log to read. I want a running battle to note its pace there: the battle clock, how many frames have been presented, and how many units are on the field. It should write one line as soon as the battle is running and then another every five seconds. No lines should appear while deploying or after the battle is over. The line should start with "Battle pace: clock <n> ms, ", because the measurements look for that text.

Today the frame loop in Game feeds the performance graph, but nothing records the pace of a battle where a later reading could find it. The rendering work going on alongside this, such as shrinking backdrop pictures to their drawn size and a half-resolution light map, needs a before-and-after figure taken in the game itself. The debug log is the place those readings already come from. So the frame should write a "Battle pace:" line there, but only while GetBattle().state is BATTLE_RUNNING.

The cadence has to come from the engine timer, not from the battle clock or a frame count. The frame rate is the very thing being measured, so a frame count would not give a steady interval. The battle clock runs on the simulation's time, and the test holds it fixed anyway. Using the timer means the test can take over time through SetClockSource with a function that returns a controlled nanosecond value. I also need to reset the clock source afterwards so later tests are not affected. The battle clock goes into the line as a whole number of milliseconds, so a battleClock of 4321 prints as "clock 4321 ms". After that come the frames presented and the unit count.

There are edge cases. The first frame of a running battle logs at once rather than waiting five seconds. A frame that lands exactly five seconds after the previous line should log, so 12 frames one second apart give lines at 0, 5 and 10 seconds, which is three lines. Deployment and the over state write nothing. When a battle starts running again after being over, it has to log at once, so the "last logged" time must be reset whenever the battle is not running. Otherwise a stale timestamp could suppress that first line, or the interval could carry over from the earlier battle.

The test walks through these states in order on one game. The debug text accumulates across cases, so it counts the new "Battle pace: " lines as the difference from the count before each case. It expects 0, 3, 0 and 1 lines. Whenever a line is expected, it checks for the exact "clock 4321 ms, " prefix, and prints the tail of the log on failure to make mismatches readable. At the end it puts the battle back in deployment and clears the clock source.